Rewriting a very large npm packument for a cold herd of clients is slower than it should be. The rewrite hands its output to the compressing stream in pieces, and every piece's bytes are copied into the compressor's own buffers before they are compressed. On a document of around 20 MB, that copying is a noticeable share of the rewrite, and every waiting client pays for it. The pieces the rewrite produces should reach the compressor without that extra copy wherever possible. The compressed result must stay byte-for-byte the same, and the ETag and size must not change.

Today the packument rewrite calls its Sink with a string_view. The handler's sink passes that view to rewriteStream::Write, which updates the hash and size and then calls gzipWriter::Write, and that copies the bytes into the writer's pending buffer. The rewrite already owns each piece as a std::string that it clears and writes on again, so the copy is pure overhead. The fix is to let the sink take the string itself. The Sink signature becomes std::string&, with the rule that whatever the sink leaves behind is cleared and written on. rewriteStream and gzipWriter each gain a Take that may swap the buffer out instead of copying it.

In gzipWriter::Take I swap only when nothing is pending and the piece is at least half of kParallelGzipPiece. If bytes are already pending, swapping would reorder or split them, and a small piece would launch an undersized compression job. In those cases I fall back to Write and then clear the piece, so the caller always gets an empty buffer back. After a swap, the caller holds the writer's old pending buffer, and the recycled buffers have to hold a piece plus whatever extra the rewrite appends before handing it over. So the reserve for recycled buffers doubles to 2 * kParallelGzipPiece. If s_->err is set, Take fails at once, as Write does. I also want huge-page advice on Finish's join buffer, since that join touches a fresh page for every 4 KiB it copies.

Other code has to follow. The rewriteMetadataWithLocal declaration and definition take the new sink type. The handler lambda calls stream.Take. The existing Rewrite test adapts by taking every other piece through a swap and copying the rest, which checks that the rewrite copes with either behaviour. Any other callers of RewriteOptions::Sink probably need a look too.

In the rewriteStream test I pull the existing assertions into a shared check lambda: etag, size, a null plain, a gzipped result that is non-null and under half the size when the document is at least a MiB, and a round trip through gunzip. A new loop feeds documents of MiB + 7, 2 * MiB + 1 and the full buffer through Take, cycling piece sizes of MiB + 7, 100, MiB/2 + 3 and MiB − 1. That mix hits both paths: a large piece with nothing pending, and pieces that must be copied because they are small or because earlier bytes are still waiting. After each Take the test expects the piece to be empty, and the final document must match exactly.